The Homebrew cache scan has no check for downloads whose file names are not valid UTF-8, such as a lone 0xFF byte or a Latin-1 "café" archive. Such names can collapse onto the replacement character or onto a file really named U+FFFD, so sizes may be miscounted, lost or doubled. Each such download should be counted once, under its own bytes, with no diagnostics raised.

The module's scan of the Homebrew cache lists and measures entries by path, and the existing tests only use plain ASCII names. If any step along the way turns the on-disk bytes into a QString and back without care, a name like 0xFF decodes to U+FFFD. Then it cannot be reopened, or it becomes the same string as a real file named U+FFFD, and one of them is counted twice or not at all. Other parts of the project are being tightened the same way, with PathCodec doing the byte-faithful decode and encode. For example, project discovery and the lockfile listing in the auditor now work on raw names. So the Homebrew cache needs a test that pins this down rather than assuming it.

I write the files through PathCodec::decode so the test home really holds those bytes: 1,000,000 bytes under 0xFF, 2,000,000 under "caf" 0xE9 ".tar.gz", and 4,000 under a true U+FFFD. Running HomebrewModule with no brew binary should still offer only homebrew.cache. The test checks a file count of exactly 3 and logical bytes of exactly 3,004,000. These distinct sizes show that each file is counted once and none stands in for another. An empty diagnostics list shows that no entry failed to stat. If the test fails, the module's own walk and measurement will need the same byte-faithful path handling.